When the tool is given both a key list output and a names file, it writes and puts the names file in place first, and only then writes the key list. If writing the key list fails, the run reports an error, but the names file has already been replaced. The old key list is left beside a new names file that does not belong to it. A failed run should leave both files as they were. A failure to open a special target such as /dev/null should also get a clear message, not a generic "write error".

Today `run` handles the names file first. It calls `write_to_file`, which opens an `atomic_file`, streams the contents through `atomic_write`, and calls `atomic_commit` straight away, so the rename happens before the key list is even started. The key list then goes through the same path. Each file is atomic on its own, but the pair is not. Any failure in the second write, such as a full disk, a permission problem or a signal, leaves a names file that describes a key list which never got written. `write_to_file` also bundles three things together: writing, committing and reporting. That leaves no way to delay the commit.

I'll split that helper into three parts. `write_output` writes into a temporary, or to stdout when the path is "-", and stops short of the rename. `commit_output` does the rename. `report_file_error` turns the failing `atomic_step` into a message, and both of the others use it. `run` then writes the key list and then the names file, and commits only after both have succeeded. Any failure while writing returns 1 before either rename, and the `atomic_file` destructors remove the temporaries. The key list is committed before the names file. One window remains: the list's rename can succeed and the names rename can then fail. That is now limited to the commit step, but it is not closed. `commit_output` returns true when `file.path` is empty. That covers stdout and an omitted names file, and it relies on `atomic_open` filling in `path`, which I should confirm. The atomic-file header now has an `open` step for special targets that are written directly, so the reporter needs a case for it, "cannot open for writing", as the page writer gets.

There are edge cases. If both paths are "-", both go to stdout, and the key list now comes before the names where it used to come after; I should check whether anyone depends on that order. A direct target like /dev/null has no temporary, so its contents land as they are written, before the other file's commit. I still need to look at how `atomic_commit` treats `direct` files. `print_summary` still runs only after both commits succeed.

Tests should check four things. Make the key list write fail, for example with an unwritable output directory, and confirm an existing names file keeps its old contents and no temporaries remain. Make the names write fail and confirm the old key list is untouched. Check that /dev/null and "-" targets still work. Check that a failure opening a special file prints "cannot open for writing".